A connection's peer, meaning its address and whether it is this machine, is worked out separately when the connection is admitted to the table and again when the HTTP/1 or HTTP/2 loop starts charging bodies. These lookups can disagree. A peer that has already gone by the second lookup is charged as "an unknown peer" instead of under the address it was admitted with. Which lookup runs also depends on which socket type the call happens to see, and the wrong type silently counts a remote connection as local. Each connection should have one peer, fixed when it is accepted, and used everywhere.

Today `serve` accepts a socket, wraps it in a `Stream<tcp>`, and calls `body_peer(stream.socket())` to admit it to `state->connections`. Then `serve_http1` and `serve_http2` each call `body_peer(stream.socket())` again to build the `BodyPeer` that every `BodyCharge` is made against. `body_peer` has two overloads. One takes `const tcp::socket&` and reads the remote and local endpoints. The other is a catch-all template that returns "a local socket" counted as this machine, and it is meant for the socket pairs in `answer_connection`.

I see two weaknesses. First, the peer is computed more than once, from live endpoint queries. If `remote_endpoint` fails between admission and the first request, for example because the peer has already gone, the table holds the real address while the bodies are charged to "an unknown peer". Limits kept per peer then stop matching. Second, which overload runs depends on the exact static type. The accepted socket's type carries the strand executor, so it is not `tcp::socket`. Passing it straight to `body_peer` would pick the template and treat any remote client as local. The code only avoids this by going through the stream's `socket()`, and a comment has to warn about it. That is fragile: a change to `Stream`'s socket type would quietly drop the per-peer distinction.

I want to decide the peer exactly once, at accept time, and carry it with the connection. `ConnectionPlace` already travels into `serve_connection` and is handed by reference to both serve loops, so it is the natural place. It will take a `BodyPeer` in its constructor and expose `peer()`, and its move constructor must move `peer_` too. Both loops can then hold `const BodyPeer& peer = place.peer()`. That reference stays valid because `place` outlives the loop, which receives it by reference.

I could keep the overloads and just cache the result, but that leaves the type trap in place. Instead I will make `body_peer` a template over `asio::basic_stream_socket<tcp, Executor>`, so any TCP socket reads its real endpoints whatever executor it has, and I will remove the catch-all. The socket-pair case then states its peer explicitly: `answer_connection` builds its `ConnectionPlace` with `BodyPeer{"a local socket", true}`. Without the catch-all, a non-TCP socket passed to `body_peer` fails to compile instead of silently claiming to be local. In `serve` I compute the peer from the raw accepted socket, admit with it, close the raw socket on refusal, and only build `Stream<tcp>` when spawning. I take the executor before the socket is moved.

Anything else that constructs `ConnectionPlace` or calls `body_peer` on a non-TCP socket needs a look, because the signature changes. The comment suggests the peer may also be meant for log lines. Any such use elsewhere should probably read `place.peer()` as well rather than query the socket again. The edge case where the endpoints cannot be read at accept keeps its behaviour: the peer becomes "an unknown peer", not local, but now the table and the charges agree on it.

A test should accept a real loopback TCP connection and check that its bodies are charged under the loopback address and counted as this machine. The address must not be "a local socket". The test should also check that the peer used for charging equals the one admitted, even when the client closes early. `answer_connection` should still charge its bodies as "a local socket" counted as this machine.